When a meter overloads it reports a huge value such as 9.9E37. Today the chart treats that as real data. The trace's scaling is thrown off, and the point is drawn far outside the plot. Such a reading should still be visible, shown at the top or bottom edge of the value axis, and it should never take part in scaling.

At the moment drawColumns asks series_.extent for each pixel column's min and max and draws from those values. drawPoints passes every non-NaN sample straight to coordsToPixels. An overload reading of ±9.9E37 therefore becomes a legitimate maximum. The column or polyline shoots off to a pixel coordinate far outside the area, and anything that scales from the extent is swamped. I am treating |v| ≥ 1e37 as off scale. The series extent will skip such samples for min and max but record overHigh or overLow, so `any` comes to mean "holds a value on scale." That makes it right to draw the edge marks in drawColumns before the `if (!e.any) continue`, because a column may hold only overloads.

For the marks I fill a 3-pixel-tall, 1-wide rect at area.top() for high and at area.bottom() - 2 for low, so they stay inside the area. In point mode I clamp v to the visible range's upper or lower bound rather than breaking the run, so the line visibly meets the edge. Negative overloads go to the low edge by sign. A test should pin down that a column holding only overloads draws its mark, and that extent min and max ignore values of ±1e37 and beyond.